The hang-up countdown window reads its own count length from the saved options when it is built. This means its length cannot come from the completion that starts it. The countdown windows should take their length from whoever opens them. The hang-up window should be built with the seconds the completion asks for.

At present the CountdownWindow base reads its length from the options store with Options::read(...).countdownSeconds() in its constructor. It counts down through the shared state.countdown. Now the base takes the length as a constructor argument and keeps a count of its own, so frmdis has to pass one along. Building it through a parameterless factory creator is being replaced by an ActionWindows object, which calls new frmdis(deps, dialup, seconds). Because of that, frmdis must accept the seconds and forward them to CountdownWindow before parent. Putting seconds before the defaulted parent keeps the usual Qt shape. The rest of the constructor stays as it is: the design table, the m_dialup reference and the timer connection.

frmshut gets the same treatment, along with its action, so both windows match. A test should open a hang-up window with a given length and check two things. The label should start at that number, not the options value. The window should act after exactly that many ticks of timer_dis_Timer.